The benchmark that runs many master sessions beside the slave starts measuring too early. Today it starts once every outstation has been polled a few times, but a session can reach that point while its start-up sequence is still running. Those start-up requests then land in the poll-gap figures and distort them. The measurement should begin only after every session has finished start-up, so that the gaps reflect steady polling alone. The report should also say how many of the slave's answers miss the 50 ms goal, since a median and a maximum alone hide how often that happens.

Right now `BM_MasterSessionsBesideSlave` waits in its setup loop until `outstations.CountPolled(kSettledPolls)` reaches the number of sessions. With `kSettledPolls` at 3, that means every scripted outstation has seen at least three requests that carry a frame count. After that the benchmark takes the start time and measures poll gaps from then on. The trouble is that a request with a frame count is not proof that the session has moved on to plain polling. The start-up sequence also sends such requests, and how many it sends before it finishes is not what "three polls" captures. Some sessions can still be in start-up when the window opens. Their gaps then mix start-up traffic with polling, and the expected figure of two send intervals no longer holds.

A higher poll threshold would only guess at the length of the start-up sequence and would break whenever that sequence changes. The master already tells me when a session is done: it emits an output whose text is `kStartUpDone`, which marks the last start-up request as answered. From then on the session only polls. So I'll hook into the master's callbacks and count those outputs. A small `ICallback` implementation, `CStartUpWatch`, does this. It leaves every method empty except `OnOutput`, which builds a string from `m_text`'s data and length and compares it with the constant. The counter is a `std::atomic<int>` because the callback runs on the master's threads while the benchmark thread reads it. `OutputRecord` needs `framework/records.h` to be included.

I register the watch before the outstations are created, so no session can finish start-up before anyone is listening. I remove it with `RemoveCallback` at the end of the function, after the error checks and before the watch goes out of scope. The setup loop's timeout and error checks stay as they are; only the condition becomes `watch.m_done < sessions`. With `Arg(0)` that condition is false at once, which matches the old behaviour for zero sessions. One edge case: if a session ever ran start-up twice, it would count twice and the loop could end early. I'll assume one completion per session, which matches how the benchmark uses start-up. The comment at the top should now say that polling is measured only after every session's start-up is done.

`CountPolled` in the scripted outstations has no other user once this is in place, so I'll drop it there. `GetPollGaps` stays, since the figures still come from it.

For the answer goal, I'll add `kAnswerGoalMs` set to 50 and a counter, `slave_answers_over_50ms`, that counts turns strictly above it. An answer of exactly 50 ms therefore counts as meeting the goal. The counter's name repeats the number, so both have to change together if the goal moves. The existing median, maximum and answer count stay as they are.

To check the result, I'll run the benchmark with 100 sessions and confirm three things. The setup phase ends within `kSetupLimit`. `polls_fewest` is nonzero. The median poll gap sits close to two send intervals and no longer carries start-up outliers. The over-goal count should also be no larger than `slave_answers`, and it should be zero whenever `slave_answer_max_ms` is at most 50.